Today korvane can run a qual or quan study and describe its reference data, but it cannot judge how well association tests recover the simulated truth. Users want to evaluate a finished run's replicates with `korvane evaluate RUN_DIR`. They also want `--evaluate` on a study run, with a choice of principal components and optional per-locus output. This gives power, type-I error and genomic control without first exporting any file format.

The header defines `Command` with only kInfo, kQual and kQuan. `Invocation` carries the run options, the qual and quan parameters, notes, and a flag for data taken from the working folder. There is nowhere to say "evaluate this directory", and nowhere for the evaluation settings to travel from parsing to main. I add kEvaluate to the enum. I also give `Invocation` an `EvaluateOptions` field and a `runDir` path, and include the new evaluate_command header that declares that struct. I reuse one options struct for both the `--evaluate` study flag and the standalone subcommand, rather than keeping separate fields for each, because both paths produce the same settings. `runDir` only means something for kEvaluate. The top-of-file comment should now mention the new subcommand.

Elsewhere, the parser needs a subcommand that fills these fields, plus the flags that range-check `--evaluate-pcs`. Main needs a switch case that calls `EvaluateRun` with the run's threads and quiet setting. `OutputDirectory()` returns the qual directory for anything other than kQuan, so for kEvaluate it probably shouldn't be relied on; that needs a look. Tests should cover parsing `evaluate RUN_DIR`, the default of 10 principal components, the rejection of values outside 0 to 50, and that `--evaluate-loci` sets keepLoci.